Every item carries a raw namespace-table pointer. Only namespaces use it, and nothing clearly owns the table. Each namespace's symbol table should be owned by its item and released with it, without every ordinary item paying for the slot. Lookup and filing must behave exactly as before.

Right now `SymbolHandle` enters a namespace by reading `space->OwnTable` directly, then looks up the member token in that table. `FilingTable` walks `SearchTables` from the back and skips any table equal to `item->OwnTable`, so an item is never filed into its own namespace. The field is a plain `Table*` that callers assign with `new Table()`, so ownership is implicit. It also sits in the per-item fields even though only namespaces ever set it.

I'm moving the table behind an accessor, with the item owning it through a `unique_ptr` setter. This file only reads the table, so both sites switch to `OwnTable()`. The key edge case is an item that never got a table: the accessor must return nullptr, as the field did. Otherwise the `FilingTable` comparison and `ItemIsCopyable` change meaning. Writers in other places need the new setter, and each remaining direct access still needs a look.

Tests should pin down two things. Dotted member lookup through a namespace, such as "geo.area", must still work. `FilingTable` must still skip the item's own table.